Opening a BLOB field for reading currently goes through the same path as opening it for writing. The stored value gets copied into a writable temporary stream, and a cache entry may be left behind. Read-only opens should read the stored value directly, with no leftover cache entry. They should still show changes in the buffer that are not yet posted, and they should refuse writes.

Today the blob manager interface has only OpenStream(session, fieldNo, record, startEmpty). The local cursor's OpenBlob uses it for every mode, passing startEmpty true for Write or a NULL field. So a plain read builds the same writable value stream as an edit: the stored bytes are written into a temporary stream, and the disk manager probably caches the value. I want a separate entry point on the abstract manager for read-only opens. Its default simply calls OpenStream with startEmpty false, so any manager that doesn't override it behaves exactly as before for a field that is not NULL. The disk manager overrides it to move the page bytes into a read-only value stream, copying only when a cached, possibly changed value exists. Putting this in the interface, rather than adding a flag to OpenStream, keeps the existing callers and the other implementations untouched.

OpenBlob must route Read mode to the new call. The stream needs to raise 10115 on Write and 10116 on SetSize. A test should check that Cache().Count() stays 0, that the size is correct, that seeks both past and back into the first compressed block read the right bytes, that changes are refused, and that a pending buffer change is visible.